The skill catalogue lives in a hidden process-wide static inside the catalogue library, and that library also does file I/O and hard-codes the default file path. The dialog should load the catalogue once when it opens and pass that copy to the extraction. Today the catalogue code, the extraction and the command-line tool are tied to a shared global that is hard to test. The catalogue library should only parse text. A missing file should still leave a usable dialog with only the fixed sort keys.

Right now OnInitDialog calls LoadSkillCatalogue, which fills ProcessSkillCatalogue(), a function-local static in the catalogue library. It ignores the bool result and hands that static to InitialiseDialogControls. OnCommand calls a one-argument RunExtraction, which reaches for the same static and for ReportHeader(). The catalogue code also owns LoadFile, ReadFileBytes and the platform-specific default file names. So the parser knows about the file system, and every caller shares one mutable instance.

I'll move the file loading into the app layer and have it return an optional catalogue. The dialog keeps its own Catalogue, declared extern in the shell header beside EditFont and set in OnInitDialog. On failure it uses value_or with an empty SkillCatalogue, so the sort combo gets only the fixed keys and no skill columns. I'll say that in a comment. RunExtraction will take the catalogue explicitly. OnCommand passes Catalogue and ignores the returned summary for now. I could keep the static and just change where it is declared, but that keeps the hidden coupling the tests already work around. With values, the tests can check that loading succeeds or fails. They should cover a missing file, including its error text, and the default path below the working directory under both the UTF-8 name and the CP932 name.